Camera flights built from a world path assume the camera rig stands at the origin. That matches a scene that cuts and flies at once. Some cut scenes are different: the camera mover has already placed the rig at a camera spot a while before the flight starts. One example is 05_08_scene, where the player stands at camera 1 of room 6. In that case the bone keys come out in the wrong frame, and the view is offset and turned wrongly. The path entry needs a way to say where the rig is held and what it looks at, so these flights play correctly.

Right now `addCameraPath` interpolates an eye position and a target between `from`/`at` and `to`/`towards` with easing. It writes each keyframe with the eye as the translation and `lookingAt(eye, target)` as the rotation. These are world values, so the skeleton's bone is taken to be in world space. That holds only when the rig's node sits at the origin with no turn. When the camera mover has already parked the rig at some camera place, the bone's parent has a transform, and the same keys end up displaced and rotated a second time.

The fix is to express the world path in the rig node's frame. If the rig is at `rigPlace` and turned by `rigTurn`, the local translation is the inverse turn applied to (eye − rigPlace). The local rotation is the inverse turn times the world orientation. I will compute the inverse once and apply it to both. The new parameters default to zero and identity, so calls that leave them out keep today's behaviour exactly.

In `writeTable` I can parse two new words, `rig=x,y,z` and `rigat=x,y,z`, from the same key=vector map the path already uses. I take the rig's turn from `lookingAt(rig, rigat)`. That is probably how the camera mover orients a camera place, but I should confirm it matches the mover's convention before relying on it. I only apply these when both words are present. A lone `rig` without `rigat` falls back to the origin rather than producing a half-specified frame. Another option would be to make the scene data move the rig back to the origin, but the engine's mover behaviour is fixed, so baking the offset into the keys is the practical choice.

The table entry for 05_08_scene then needs its camera 1 place and target added. A test should check three things. First, a path with no rig words produces the same keys as before. Second, with a rig, the parent transform composed with each key reproduces the world eye and orientation. Third, the first frame of 05_08_scene lines up with camera 1.